The test that checks a packed text list holds only the texts it was packed from pads each row's texts up to four with empty strings before asking the list. That treats a missing text as if it were an empty text, so the check no longer asks about exactly the row's texts. It should query with precisely the row's texts, up to four, so it stays meaningful where empty texts are real entries.

Right now the HoldsOnlyTheTextsItWasPackedFrom test builds a local `none` WideString and an `at` lambda that returns it for any index past the end of the row. It then always calls `list.Holds` with four entries. If `Holds` takes its texts by count, and an empty string is a legitimate text rather than a "nothing here" marker (which `Holds` accepting an empty `PackedTextList::Texts{}` suggests), a two-text row is being asked about as four texts, two of them empty. The `Pack` comparison beside it pads to eight the same way in the `Pack` helper, which I leave as is.

I will add a small file-local helper that switches on `texts.size()` and passes exactly that many texts to `Holds`. Size 0 needs the explicit `PackedTextList::Texts{}`, because a bare empty brace list probably does not resolve. Any size of four or more uses the first four. I use brace lists rather than building `Texts` from the vector because the brace form is what the test already relies on. The test loop then calls the helper, and each row's `holds` expectation should pin down the result for its exact texts, with zero through four texts covered.